The web link label in the Steepo main window looks wrong on some desktops. Where the desktop gives labels their own font, the link ignores the window's small layout font. Its colour also doesn't stand out as a link against the window background, and this gets worse when the user switches theme or palette while the app is running. The link should always use the layout's small text and a link colour that is readable against the current window palette.

Right now the constructor sets the form's font to Platform::LayoutFont(11) and gives BBStart and BBStop bold size-13 fonts. LWeb gets nothing of its own, so on desktops that assign labels a distinct font it probably ends up with the desktop's label font and not the form's. Its text colour is the palette's plain WindowText, which doesn't read as a link. SetWebLink only sets the text and recalculates the Bevel geometry from LWeb's x and width. That makes the label's font matter for layout too, so I want the font fixed before the first SetWebLink.

I'll give LWeb its font explicitly. I'll also put OrbDialogs::LinkColor, derived from the window's own palette, into the WindowText role of a copy of the label's palette. This goes in a private StyleWebLink helper that the constructor calls. A one-off stylesheet would be the other option, but it wouldn't track palette changes and would fight the palette-based colour helper. So I'll also override changeEvent: it forwards to QWidget first, then restyles on QEvent::PaletteChange. Setting LWeb's palette is a change to the child and not to the window, so I don't expect this to loop, but that's worth confirming. The header needs the changeEvent override and the helper declaration. A test should check that LWeb has the layout font and that its WindowText matches LinkColor of the window palette after the window palette changes.